Several MatFX tests create textures, materials and a clump as raw pointers and destroy them by hand at the end of the test body. When an ASSERT fails partway through, the test returns early and those objects are never destroyed. Reference counts stay raised, textures linger under their names, and later tests in the same run can fail for reasons unrelated to what they check. Every object these tests create should be released on every exit path, without changing what each test checks or the order in which it checks it.

Today the MatFX tests mix two styles. Some objects, such as `material`, `frame` and `bumped`, are already held through `owned(...)`. The textures made by `RampPicture`, the materials in `CopiedMaterialsCarryTheirEffects`, the clump from `ModelwriterSheen` and the material read in the environment-map loop are raw pointers. They are released by trailing calls: `batextur_Destroy` loops, a `bamateri_Destroy` loop, a guarded `baclump_Destroy` and a `bamateri_Destroy(read)` at the bottom of a loop body. Every `ASSERT_NE` that sits between creation and those calls skips the cleanup when it fails. The tests lean heavily on `refCount` values, so a leaked texture with an inflated count can cascade into confusing failures in other tests.

The fix is to put each of these objects into the same `owned(...)` wrapper the file already uses, pass `.get()` where a raw pointer is needed, and drop the trailing destroy calls. I prefer this to a fixture `TearDown` that sweeps up a list. Ownership stays next to creation, the file stays in one style, and other test files in the project are moving the same way. I need to confirm that `owned` has overloads for `Texture*` as well as `Material*` and `Clump*`. The clump overload is already used by other tests.

Ordering is the main thing to keep intact. Several tests check reference counts after releasing some objects and before releasing others. In `CopiedMaterialsCarryTheirEffects`, all six materials must go before `heights->refCount` and `sheen->refCount` are checked against 1. I'll reset them explicitly by iterating over pointers to their `Owned<Material>` holders; I should check that `Owned` is the alias the helpers expose. In `EveryTypeRoundTripsAtItsSize`, the final check that every texture's count is 1 runs in the body, before scope exit, so it still sees live textures. In `ATextureNotFoundLeavesTheSlotEmpty`, moss has to be gone before the read callback is swapped and the second read runs, so that read does not find it. That needs an explicit `moss.reset()` at the point where `batextur_Destroy(moss)` stood. Locals are destroyed in reverse order, so textures declared first outlive the materials and frame declared after them, which matches what the manual cleanup did.

The lambdas passed to `ModelwriterStreamBytes` currently capture the texture pointer by value. A `unique_ptr`-style holder can't be copied into the capture, so they will capture the holder by reference and call `.get()` inside. The lambda runs synchronously, so the reference stays valid. Comparisons such as `ASSERT_NE(copy, nullptr)` and `read != nullptr`, along with `heights->refCount`, should keep working on the wrapper unchanged.

There are two null edge cases. In the unattached-plugin test, `ModelwriterSheen()` is expected to return null, and the guarded destroy existed only for the case where it doesn't. Wrapping it means the wrapper must tolerate holding null; I'll check its deleter. In the environment-map loop, the refused case `continue`s with a null `read`, and the accepted case previously destroyed at the bottom. With a per-iteration holder, both paths release correctly.

No behaviour under test changes, so the tests themselves pin the outcome. Every existing expectation, including each reference count and each pointer equality, should pass exactly as before. A run under a leak checker should show no leftover textures or materials, even when an early assertion is forced to fail.